When a savegame fails to save or load, the player sees nothing and the log names only the location. If the savegame text itself is bad, the message should also give the file and line. The failure should appear on screen for a few seconds.

Today savegame_error_t carries only a message and a location. warn logs those two, and save() and load() return quietly after that. When a hand-edited or damaged savegame text fails to read, nobody can tell which line is at fault, and the player gets no sign that the quick save or quick load did nothing. I'll add a file and a 1-based line to the error, with 0 meaning the failure is not about the text. I'll give the error a constructor that defaults both strings, so existing two-argument constructions probably keep working. I'll also add savegame_error_text, so the screen message and the log share one format: "FILE:LINE: message (location)" when there is a line, otherwise "location: message".

In the save system, warn passes FILE:LINE as the log's location when the line is known. save() and load() put the text into shown_text_ and set message_end_ for the failure's display time plus two fades. update() then has to stop cutting that short; it should only set its own end while message_end_ is still FLT_MAX. A load at the level's start may have no message window yet, so message_start_ has to be set there. Tests should pin down both text formats, that line 0 falls back to the location form, and that a failed save keeps the earlier savegame_file.